Network matches are kept in step only by lockstep: every tick waits for the other player's keys, so any latency is felt. I want rollback netcode as the default, with lockstep still available. Players should choose the netcode and their own input delay from the command line.

Today this header describes a network match as fed through the lockstep alone. It exposes only the request and the match flag. The match loop steps ticks only when both players' keys are in, so latency shows up as stalls. The peer and its session now carry a netcode choice and a local input delay, and the match loop picks a rollback stepper when the session agrees on rollback. Something has to carry the player's command-line choice from the shell to PlayNetworkGame, which hands it to NetPeer::SetNetcode before Open.

I am declaring two globals here, netcodeWanted and netInputDelay, next to networkMatch, which already works the same way. Threading them through NetGameRequest is the other option, but the choice is a preference of this side, not part of where to connect. Rollback is played only when both sides want it, so a lockstep-only peer still works. The delay is bounded by kNetMaxLocalDelay and matters only under rollback. I am updating the header comment to match. Tests should check that mismatched wishes fall back to lockstep, and that the settings packet round-trips the netcode.